Following a log that gets rotated loses lines. When the followed path is renamed away and a new file is created in its place, or the file is deleted and made again, the last lines of the old file that were not read yet never show. Neither do lines a writer keeps adding to the old file until it reopens its log, which some writers only do on a signal or a moment later. The follower should read the old file to its end, keep showing late lines written to it for a short while, and then carry on with the new file.

Today each slice reads by path: FollowedFile hands m_path to ReadAppended, so once the path names a new file, whatever was left in the old one is gone. The monitor already keeps one earlier file, the previous day's file after a date move, in m_old (a single OldDay). ReadOldDay polls it and EndOldDay drops it after OldDayMs. A rotation is the same kind of situation, but it can come at any time and can overlap a day move. So I'm turning the single OldDay into a list of Earlier entries. Each entry owns its FollowedFile, its own deadline and a quiet span. The `late` flag records that lines written after the run moved on have already shown. Stop still ends them all and shows each file's unterminated last line.

The detection belongs in FollowedFile. It now keeps its file open between slices. Once it has caught up, it checks whether the path still names the open file. If it doesn't, it hands the open file over through Replaced, detached and with its own reading state, and opens the path's new file. The monitor takes that handover and adds it to m_earlier. Because Replaced returns a std::unique_ptr<FollowedFile>, I'm holding m_file the same way instead of in std::optional. Stop must also close m_file, or a deleted log keeps its disk space.

A rotated file ends RotatedQuietMs after its last new bytes, and a previous day's file ends at its fixed deadline. The notification path gets its own ReadSoon, which reads earlier files as well as the current one. I'm also dropping the busy gap and m_lastQuiet and using a single 50 ms LookGapMs, so less is left unread when a rotation happens. Tests should cover rename-then-create with a writer still appending to the old file, delete-and-recreate, a rotation during a day move, and Stop in the middle of a rotation.